After a list rebuild, the OS list and the OS category list keep whatever scroll position they had, e.g. 30, instead of starting from the top. Unless toggling a header gives a scroll target, a rebuilt list should open at the top. Both list boxes should behave the same way, so the view stays predictable.

Today both `Rebuild` methods call `UpdateScrollInfo` before the `m_hWnd` check. That only sets the final range. The scroll bar then clamps the old position to the new limit, and a position like 30 survives. The rebuild is meant to act as if the content grew one row at a time. In that case the bar would pull the position back at each step, and the first, shortest step decides where it lands. I can reproduce that with a single intermediate step. I set the range to the first visible row's height without redraw, then set the full content height with redraw. A plain `ScrollTo(0)` would be wrong when the first row is taller than the client area, because the bar should then clamp to that row's limit, not to zero. Letting the bar clamp gets that right for free.

An empty list has no first row. It should skip the intermediate step and still get a zero range. The new call needs the window, so it moves after the `m_hWnd` check in both list boxes. `SetContentHeight` gains a redraw flag so the intermediate step does not repaint. The category list's existing `scrollTarget` scroll still runs afterwards, so a toggled header wins over the reset. The test should start at 30 and check that clicking header 0 lands at 0. Opening header 1 should land at `OSCATLIST_HEADER_HEIGHT`. After a refill the position should be 51, because the last toggled header stays the target.